Two places in the port wording, the adapter description and the port identity description, each build their own "USB vvvv:pppp" text with hand-written formatting. The USB vendor:product pair should be written one way everywhere in the program, so that adapter text, identity text and any other place that shows these ids always agree and cannot drift apart.

Right now adapterText and identityText each format the vendor and product numbers inline with QStringLiteral("USB %1:%2") and two arg calls: width 4, base 16, padded with '0'. The same expression is written twice in this file, and probably elsewhere in the project wherever ids are shown. A change to the style, such as upper case hex, would have to be made at every copy, and a missed one gives inconsistent output. I want a single formatter for the id pair, and storage/usbids.h is a natural home for it next to the other USB id handling. Both call sites will prepend "USB " to usbIdsText({vendor, product}). I keep the "USB " label here because it is wording, not part of the id itself.

The helper has to reproduce the current output exactly: four lowercase hex digits per half, zero-padded, joined by a colon. That matters because other code may compare or parse this text. Vendor and product zero and 0xffff are the edge cases to check. A test should pin usbIdsText for a small value like 0x1:0x2 giving "0001:0002", and check that adapterText and identityText still produce the same strings as before. Other places that format ids inline are probably worth switching to the helper too.